The `info` command's JSON output is awkward to consume. A BMP object has fewer keys than a PNG object, because the PNG-only keys are simply left out. The key order is not stable, so "file" is not reliably first. `alpha` reports false for an indexed PNG that has a transparent palette entry, even though that picture plainly has transparency. Nothing reports the palette size or the file's size in bytes, and the output carries no version. Scripts need every object to have the same keys in a fixed order, with null where a key does not apply. They also need `alpha` to mean "has any transparency", and they need the palette size, file size and a format version, in both the JSON and the text output.

Today Describe builds a plain nlohmann::json. That type sorts its keys, so "file" is not first. For anything that is not a PNG, Describe returns early after pixel_format, so a BMP object simply has no color_type, bit_depth and so on. The current test even asserts `contains("color_type")` is false for the BMP. `alpha` is just `f.Alpha`, the alpha-channel flag, so the indexed PNG fixture with "transparent colour: palette index 1" reports alpha false and "alpha: no". Neither the reader facts nor the picture facts carry a palette count, and the file size is never looked up.

I'll switch to nlohmann::ordered_json throughout, including ColourSetting and CommentLines, so that insertion order holds. Describe then writes every key for every format, with "file" first, then "version" set to 1, "format" and "file_size", and a shared null value for the PNG-only fields on other formats. `alpha` becomes `png && (f.Alpha || f.Transparent != -1)`. That way a tRNS colour or palette transparency counts, and a BMP is always false. I'm tying it to the reader's Transparent and not inventing a separate tRNS check, so it agrees with the existing "transparent colour" line.

The palette size for a PNG comes from the reader: TVRQPNGFileFacts gains PaletteSize, set only when PLTE was seen, otherwise 0. For a loaded non-PNG picture in an indexed format, I take the count from the image's palette if one exists. The file size needs a stat of the path, passed into Describe. The text output should gain "palette size: N" and print "alpha: yes" from the same value. The edge test comparing against a full load must use the same alpha definition.

The tests should pin down several things. For the indexed fixture, alpha is true, palette_size is 2, file_size equals the fixture bytes, and version is 1. For the BMP, color_type is null and alpha is false. The two objects must have identical key lists, and the output must start with `{"file":`.